Test helpers still reach into each image entry for an owned bitmap pointer. Image records are meant to stop holding their bitmap directly, with the model becoming the one place that hands out an image's bitmap. The render-every-image test helper needs to follow that. It should still skip entries that were never loaded, and it should keep checking render outcomes, host messages and purging exactly as it does today.

Right now RenderEveryImage walks model.Images. It skips any record whose Bitmap pointer is null or that WorthRendering rejects. For palette images it sets the palette from ReadBlockPalette, then renders with 0xFF00FF. Then it checks the outcome. A Rendered outcome must leave the bitmap rendered and produce no host message. Corrupt or TooLarge must produce exactly one new message and leave hDC() null. Finally the helper purges the bitmap. Once records no longer carry a Bitmap, this helper stops compiling. The records now have a Loaded flag, and the bitmap is fetched through model.ImageBitmap(i).

I'll test image.Loaded where the helper used to test the pointer, keeping the WorthRendering check. I'll take a cBitMap reference from ImageBitmap(i) once per iteration and use it for every call. I'm only calling ImageBitmap after the Loaded check, because I don't know whether an unloaded index has a bitmap behind it. I need to look at what ImageBitmap does for unloaded entries. The assertions stay the same, so existing archives should give identical outcomes. The same swap is needed in the sheet-export fixture, the decode benchmark, the model checker, the loader fuzz path and the loader tests.